When a page is rendered without a preset bitmap, the output size comes from the page area and the requested dpi. Exact cases come out one pixel too large: 60 mm at 254 dpi gives 601 pixels instead of 600. Sizes that divide evenly should give the exact pixel count.

In RenderPage, when there is no target box and the dib has format CA_DIB_NONE, the width and height are computed as the ceiling of the area size in millimetres divided by 25.4 and multiplied by opt.dpi. They are then swapped if the page is sideways. The math is right, but the floating-point result for an exact case like 60 / 25.4 * 254 can land a tiny bit above 600. The ceiling then turns that into 601. Rounding to the nearest pixel would break the intent of ceil, because a truly fractional size must still round up so the page is not clipped.

So I subtract a small tolerance, 1e-3 of a pixel, before taking the ceiling, for both w and h. Real fractional sizes that exceed a whole pixel by more than the tolerance still round up. The cost is that a size exceeding a whole pixel by less than a thousandth of a pixel now rounds down. At that scale the loss is probably negligible.

A test should render 60 mm at 254 dpi with no bitmap and expect 600 pixels, check the same on the sideways path, and check that a truly fractional size still rounds up. The later kDefaultMaxBitmapPixels limit check is unchanged, though a one-pixel smaller result could fall on the other side of that limit.